The paint settings carry the HTML view mode as a bare integer, and the dump tool's `--mode` table hard-codes the numbers 3, 4 and 5 for "2.0", "3.2" and "4.0". Nothing ties those numbers to the mode constants the page walker compares against. Any mix-up between modes, or with other integers, goes unnoticed by the compiler.

I want the view mode to be a distinct, typed value everywhere it travels: parsed options, paint settings and the walker's checks. Behaviour must not change: "2.0", "3.2" and "4.0" still select the same modes, and 4.0 stays the default.

Today `PageWalk::Mode()` returns an `int` taken from `paint().settings.Mode`. The walker compares it against loose constants. It uses `>= ModeHtml32` to decide whether table, row and row-group children skip whitespace-only text and whether an `Ol` honours its `start` attribute. It uses `>= ModeHtml40` for blockquote citations, table summaries and image longdesc. It uses `== ModeHtml20` to force a new line at the end of a `P` inside a cell. Meanwhile the option parser fills `options.mode` from `kModes`, where the values are literal 3, 4 and 5. The only link between the two sides is that those literals happen to equal the constants. That is the real problem: the type system cannot catch a stray integer or a table that drifts from the constants.

I'll introduce a scoped `ViewMode` enum and make it the type of the settings field and of `DumpOptions::mode`. `Mode()` will return `ViewMode`, and every comparison will name `ViewMode::Html20`, `Html32` or `Html40`. I prefer a scoped enum over a plain enum or typed constants because it refuses implicit conversion to and from `int`, which is exactly the leak I want closed. `kModes` still stores `int`, since `Choice` is shared with the other tables. So its entries become `static_cast<int>(ViewMode::...)`, and the parsed value is cast back when it is assigned to `options.mode`.

The walker relies on ordering (`>=`), so the enumerators must be declared in ascending order: Html20 below Html32 below Html40. Scoped enums compare relationally against each other, so the existing checks keep their meaning as long as the underlying values preserve that order. I'll probably keep them at 3, 4 and 5 so nothing that still reads the raw number shifts.

The source and SGML dump views presumably correspond to further mode values. I'll add a small `ViewModeOf(const DumpOptions&)` that returns `ViewMode::Source` for `DumpView::Source` and `ViewMode::SgmlRemoved` for `DumpView::Sgml`. It falls back to `options.mode` for Page and Tree. Then the caller that builds paint settings can use one typed value instead of juggling integers. Where those two enumerators sit relative to the HTML ones needs checking, so that no `>=` test accidentally includes them. Every other reader of the old constants or of the int field still needs a look and a conversion.

The option tests should pin the mapping. "2.0" must parse to `ViewMode::Html20`, and the default with no `--mode` must be `ViewMode::Html40`. Those replace the bare 3 and 5 in the current expectations. Rendering output for each mode should stay byte-identical, which the existing page tests should confirm.